Every call that prepares spectrum analysis work arrays does the full computation again, even when the arrays already hold a preparation from the same net spectrum and settings. The workstation controller also recomputes arrays the peak search has already built. Repeated preparation with unchanged input should be cheap. Any real change to the input must still give a fresh, correct result.

Today the in-place `PrepareSpectrumAnalysis` always sets the channel count. It then recomputes the smoothed net, the expanded spectrum, the second derivative and the baseline from the input. `TWorkstationController::PrepareSpectrumAnalysis` calls it into `analysis_`, even though `peakSearch_.Analysis` may already hold the same arrays. All of that output depends only on the net spectrum, the channel count, Sensitivity, Smooth and ExpansionExponent. So I will record those settings and a prepared flag in `TSpectrumAnalysis`. I will also expose a `PreparedFrom` check, which lets the controller copy the peak search's arrays when they match.

The net spectrum is already stored in the struct. So instead of comparing slots, real time and background rate one by one, I recompute the net into a thread-local buffer and compare it with the stored one. That covers a second analyser, real time and rate changes in one check, and costs far less than a full preparation. The flag must be cleared before recomputing, so a preparation that is interrupted is never trusted. A default-constructed analysis must not match. The test should change each input in turn and confirm that the reused arrays equal a fresh preparation. The changes are: one count, the channel count, the second slot, real time, background rate, and each setting.